Clicking a column header to sort the list works on the database's ordering, and only the default view (ID, newest first) uses the fast in-memory search copy. Sorting by a text column such as the title should follow Persian alphabetical order, with Nulls first and equal values newest first, in both directions. It should behave the same whether the search runs at once or in the background, and a search should keep the chosen order.

Today `reload()` only sends the request to `m_searcher` when the sort is column 0 descending and a connection exists. Any other header click cancels the searcher, clears `m_pages` and resets the model, so the database orders the rows. For the searched text columns that probably does not give Persian alphabetical order, for example ا, ب, پ. It also gives no rule for ties. The copy already holds those columns folded the same way `PersianCompare` folds them, so it is the natural place to sort them. I will pass an order to `searchNow` and `start` and let the copy sort the found IDs after matching. Columns the copy does not hold, and ID ascending, still go to the database as now. The copy's index for a column is the count of searched columns before it. I still need to check that count against how the copy lays out its columns.

There is an edge case in the background path. When no search is given and the copy is not ready, the first page comes straight from the database, and that page would be in the wrong order for a column sort. So that shortcut must apply only when sorting by column 0. Ties must stay newest first, which a stable sort over IDs already in that order gives. The test should cover both the at-once and background runs: ascending and descending by title with a tie, a search that keeps the order, a database-ordered column with Nulls, and ID in both directions.